The look-ahead recomputes its danger picture for every candidate move. Today each candidate builds a fresh danger list from a full State, and chaining scans the whole list for every cell of every cross. It also fills a complete per-cell map, even though the evaluator only asks about a handful of cells. That is wasted work and allocation on the hot path. I want danger listing, chaining and per-cell lookup to run on the look-ahead's board with storage reused between candidates. Results must stay exactly what the current rules give, including the odd cases.

Right now `ListDangers` takes a `State` and returns a new vector: every bomb in list order, then every opponent without a live bomb as a drop at time 6. `ChainDangers` runs three passes. For each source, each of the four directions and each reach of one or two, it loops over every danger to lower matching targets. `DangerMap` then allocates one int per cell of the state, painted in list order, and falls back to `Evaluator::kNoDanger`. The evaluator's `Terms` holds that vector plus the `State`. So each candidate pays for allocations, a chain step that is quadratic in the number of dangers, and a full-board map.

My plan is to turn this into an object that the look-ahead owns and refills. It gets Clear, Add, List from a `Board`, Chain, and an `At(x, y)` query, so storage survives between candidates. To make chaining cheap, I index dangers by centre cell with a `CellMap`. A source then looks up the one centre on each cross cell instead of scanning the whole list. There is a catch: several dangers can share a cell, and the plain rule lowers each of them to the source's time. Rewriting every one of them would bring the scan back. Instead each centre keeps a single cap. A danger's effective time is the lower of its own time and its centre's cap, and that holds at every point of the passes. Updates still take effect immediately and passes still run in list order, so a lowered time keeps travelling within a pass. Walls still separate nothing, and a shared cell still links nothing. Where the cap gets folded back into each item's time still needs checking, so that `Items()` matches the plain result after `Chain`.

For lookups I prefer an `At` query over rebuilding the map. Each centre also records the index of its last danger. `At` can then check the nine candidate centres around (x, y) and return the time of the one with the highest last index, or `kNone` when none covers the cell. That reproduces "last in list order wins" without painting anything. `kNone` is 7, matching the "7 - danger" threat term, which was probably `Evaluator::kNoDanger` before.

The edge cases are where a faster version could quietly drift. Centres can sit just off the map and still cover cells on it. Coordinates near `INT_MIN` and `INT_MAX` go through `Shift`, which wraps around there, so the indexed lookups must wrap the same way the plain loop does. Repeated centres and dangers packed within reach of each other stress the cap logic. Refilling must leave nothing behind: cell index, centres, caps, everything goes in `Clear`.

Callers change with this. `Terms` takes a `Board` and the danger object, and it uses `board_.Clear`, `TileAt`, `PlayerOn`, `Width` and `Height` instead of the State helpers. The opponent check moves to `Board::OwnsLiveBomb`, so the local helper and the evaluator include go away. In the existing danger tests, `PlayTick` runs through a `Simulator` over a reset `Board`, and `MapRows` reads through `At`.

The tests should pin three things. The existing tick-then-chain cases keep their expected times and maps. A randomized test builds crowded lists with shared centres, off-map coordinates and the int extremes, and compares `Chain` and `At` against a straightforward all-pairs chain and a list-order painted map on a 9 by 7 board over many rounds. A refill test chains a list, clears it, and adds a lone danger again. That shows the earlier cap of 1 does not leak, that (0, 0) reads 6, and that (5, 0) reads `kNone`.